When the test package host is started with an --address argument to bind somewhere other than loopback, the URLs and host:port it reports still say 127.0.0.1. Tests that use those URLs then reach the wrong address. The reported host should match the address the server was actually told to use.

Right now the PackageHostProcess constructor only looks at the arguments to see whether --tls-cert is present, which sets https_. HostAndPort() hardcodes "127.0.0.1:%1" with port_. BaseUrl() is documented in the header as "http://127.0.0.1:PORT" and Url() in terms of BaseUrl(), so every URL is pinned to loopback even when the caller passed --address to the child process. I keep the parsing in the constructor, next to the https_ detection. I look up "--address" with indexOf and take the following element with value(). That returns an empty string rather than crashing if the flag comes last, though that call would be malformed anyway.

I add an address_ member that defaults to "127.0.0.1", so callers that don't pass the flag behave exactly as before. HostAndPort() formats address_ and port_. The header comments for BaseUrl() and HostAndPort() need updating to say ADDRESS. An IPv6 literal would need brackets, and this change doesn't add them. A test should start the host with --address set to some other local address and check that HostAndPort() and BaseUrl() report it. It should also check that the default case still reports 127.0.0.1.